Identity numbering does not stay inside the column's type in the same way on both engines. On SQLite, the trigger that numbers identity columns keeps handing out MAX() + 1 with no ceiling, so a table can end up holding numbers its column type cannot take, and its export will not import back. On PostgreSQL, moving the identity counter after an import fails outright when a table already holds the column's largest number, even if no new row is ever added. The counter also cannot be moved for a table in an engine database other than the connection's own. SQLite should refuse a new number past the type's limit with a clear message. PostgreSQL should accept a full table and only fail when a new row actually needs a number.

On SQLite, `IdentitySupportSql` creates an AFTER INSERT trigger. When the identity column arrives NULL, the trigger sets it to `IFNULL(MAX(col), 0) + 1`. SQLite keeps any value in any column, so nothing stops it from going past 32767 for a Smallint or 2147483647 for an Integer. Such rows read fine on SQLite. They break only when the data is exported and imported into PostgreSQL, where the column really has those bounds. I want SQLite to behave like a PostgreSQL identity: once the largest number is taken, the insert fails. I'll add a statement at the start of the trigger body that runs `RAISE(ABORT, ...)` when `MAX(col)` is already at or above the limit. The limit is 32767 for Smallint and 2147483647 for anything else. I assume identity columns are only Smallint or Integer, which still needs a check. Because the new row's column is still NULL while the trigger runs, MAX ignores it. An empty table gives NULL, the comparison is not true, and nothing is raised. ABORT undoes the statement, so the half-inserted row goes away. The message is Turkish like the rest of the project and names the table, the column and the limit. It sits inside a single-quoted SQL literal, so I double any single quotes in it.

On PostgreSQL, `SyncIdentity` calls `setval(seq, COALESCE(MAX, 0) + 1, false)`. If a table legitimately holds 2147483647, MAX + 1 is outside the sequence's range and setval errors. An import of perfectly valid data then fails after the fact. Clamping the value in SQL to the type's maximum would need the bound here as well. It is cleaner to use setval's third argument instead. When MAX is at least 1, I set the sequence to MAX with is_called true, so the next value is MAX + 1 and only a real new row hits the limit. When the table is empty, or MAX is below 1, I set 1 with is_called false, so the next value is 1. That is `GREATEST(COALESCE(m, 0), 1)` with `COALESCE(m >= 1, false)`, computed once from a subquery. One behaviour changes: negative maxima used to give MAX + 1 and now give 1. I think that is what a fresh identity would do anyway.

`SyncIdentity` also builds its qualified name from `db.DatabaseName()`. For a table that lives in another engine database, for example during an import into a separate schema, that name is wrong. I'll add a `schema` parameter that defaults to empty and falls back to the connection's database. The pure virtual in the dialect interface and both overrides need the new signature. The SQLite override ignores it, since its trigger has no counter to move. Callers that sync tables outside the connection's own database should probably pass the schema, and they still need a look.

Tests should pin down several things. On SQLite, an insert into a Smallint identity whose MAX is 32767 aborts with the message, and the same holds for an Integer at 2147483647. One step below the limit still succeeds, and an empty table starts at 1. On PostgreSQL, syncing a table that holds the column's maximum must not error, and a following insert must fail on the sequence. An empty table must next give 1, and a normal table must give MAX + 1. A sync with an explicit schema must reach the right table.